The test sources for the app (the headless driver, application, open-book, import and sort-list tests) have lines that run well past the column limit the rest of the code keeps. Long fixture initializers, EXPECT_EQ comparisons with trailing messages, range-for headers, lambdas passed as arguments and test-case tables all spill over one line. This makes the tests awkward to read and review side by side. It also means running the project's formatter rewrites these files, which adds noise to unrelated changes. Wrap these tests the way the formatter would, without changing what any test checks.

Many statements sit on a single line that is far wider than the formatter's limit. Examples are the two-book LaunchedApp constructor in deliversEventsFromAnotherThreadOnTheMainLoop, the topViewController comparison after the cover is dismissed, the visibleRows check with the "no new appearance, no scan" message, and the openURL loop in opensOutsideURLsByRequestOnly. The same pattern appears in the sibling test files: dynamic_pointer_cast returns, ternaries, case tables, SCOPED_TRACE calls and the string concatenation in containerNaming.

I want the formatter's own layout rather than wrapping by hand, so that the next formatter run leaves these files alone. That means a few things. When the arguments don't fit, they move to a continuation line. A streamed message like `<< "..."` goes to its own indented line. A range-for header breaks after the colon. The openURL call breaks before its completion lambda. Ternaries break before the colon. Long string literals are split at a space into adjacent literals. Adjacent literals concatenate at compile time, so the XML text stays exactly the same; the only care needed is to keep the space before `xmlns` inside the first piece.

Every edit is whitespace or literal-splitting only. Each expectation, value, message and lambda body stays as it is. Designated initializers in the import cases keep their field order, since breaking between `.breakage` and `.extraEntries` is only layout. I'll reformat every test file that goes over the limit in one pass, not just one file, so the formatter reports nothing left. Whether other files in the project also exceed the limit still needs a look.

No new test is called for. What matters is that the existing suites build and pass unchanged, and that running the formatter over these files afterward produces no further edits.